When the API listener cannot be opened, the error that is logged and shown at start-up does not say which port failed. An administrator can't tell which setting to fix without extra digging. The failure message should name the port it tried to listen on.

Today CAPICmdHandler::Init calls m_SockHandler.InitConnectSocket(port), and if that fails it throws a new CQLRException carrying only apicode::kListenFailed, with no arguments. The message text for that code therefore cannot mention the port, even though Init has it in hand. The app-level SetAPIPort is getting the same treatment for qlr::kAPIListenFailed, so both layers report the port consistently.

The exception already takes a count and C-string arguments, as other call sites use (for example kStartupFailed with one reason string). So I pass 1 and std::to_string(port).c_str(), which means adding the <string> include. The temporary string lives until the end of the full expression, which covers the constructor call, provided the exception copies the text. That probably holds but still needs a look. The message text for 0xc0020006 must also gain a placeholder for the port, and the header comment on Init should say it names the port. A test should pin down that a listen failure's text contains the port number.